The comparison tests show that the scenario passes on the simulated board, but nothing shows that its checks would fail if the thing each one guards went wrong. A check that can never fail proves nothing. I want tests that change one thing on the platform and confirm that exactly the checks meant to see it fail while all the others still pass. The changes are: the controller's word order, a second SMBus user, a DSDT or Setup byte changed after the drivers ran, a missing image, and chipset registers that keep their writes. The harness and the simulator's trace should also print a status under the same name.

Today the comparison suite runs the QEMU-like scenario against the simulator in three ways: registers reading 0, registers reading all ones, and addresses left unmapped. It expects either every check to pass or a known set to fail. Every run either passes everything or fails because of register values. None of them shows that checks such as "BoardController.ConfigurationReadInReceivedOrder" or "SmbNvsAreaDxe.GanvRepointedAtItsPage" catch what they are named for. I want negative controls. Each one perturbs one platform property and asserts that the set of failing checks equals exactly the expected set. The summary must read "N passed, M failed", and the sentinel must still come last.

Some of these perturbations need hooks the platform functions don't have. PlatformLoadImage can only report an image missing if its .so is absent, so I'll give the run a set of images to treat as missing. Changing the DSDT or the Setup variable "behind the drivers" needs a callback in PlatformStartImage after the entry returns, plus a pointer to the DSDT bytes that PlatformInstallDsdt placed. The chipset device also has to be chosen per control, so the run carries the device to map. It defaults to the undecoded one reading zero. A small holding device keeps written bytes, and with it "Harness.ChipsetRegisterWritesLeaveNoTrace" should fail.

The word-order control is where the existing code gets in the way. The harness's ControllerTransact hardcodes a high-byte-first encoding for the watchdog timeout and auxiliary value. It duplicates what the simulator's device does, so there is nothing to flip. Rather than add a flag to that copy, I'll have the harness answer through the simulator's shared BoardControllerAnswer and pass a word order held in a global. Then the harness and the simulator cannot drift apart. The global has to be reset in TearDown so that a control cannot leak into later tests. Status names have the same duplication problem. The trace's table has EFI_TIMEOUT, EFI_CRC_ERROR and the warnings, and the harness's table has EFI_NOT_STARTED, so each prints some statuses as hex where the other names them. Both should call one EfiStatusName and fall back to hex.

Several edge cases matter. The DSDT edit must change a byte no driver reads, here the OEMID, and adjust the checksum byte to match. Otherwise a checksum check would also fail and the control would not isolate the byte comparison. The Setup edit flips a byte at index 100 only if the variable is longer than that, and only once, after the power-supply driver writes it back. The second SMBus user is injected through a wrapped Stall. It fires only once and only in the consumer phase, so it lands between controller transactions, not during load.

FailedChecks takes each non-passing line, skips the five-character prefix, and cuts at the colon. A SKIP therefore counts the same as a FAIL, which matches how the summary counts them. That assumes both prefixes are five characters, which probably holds for "FAIL " and "SKIP ", but I should confirm it.

The parameterized test pins down the exact failing set for each control and the pass/fail totals against ExpectedChecks, and gives each case a readable name. A separate StatusNames test checks that HARNESS_LINE::Status and sim::StatusName print the same text for a spread of codes. These include ones that only one of the old tables knew, and an unnamed value, 0xA000000000000002, that must come out as hex.